Three problems in the web communicator need fixing. First, uploading a local file to a pre-signed storage address does not keep up well with large files. The body should go out at the pace the connection can take it. Second, confirming a finished project upload throws away the result. The caller cannot tell whether the service accepted the confirmation, so a failed confirmation looks like success. Third, every login-state check writes a log line, and the screens ask often, which floods the log. Uploads of any size should arrive intact, confirmation failures should be reported, and the log should stay readable.

Today `uploadFromUrl` sets up the handle with the body file and timeout and then hands the request to `m_manager->put(request, bodyFile)`. For large files I want the body to leave at the socket's pace rather than however the access manager reads the device. That needs a reply type that streams the file itself. I'll call it `StreamingPutReply`. It only handles some URL schemes, so I'll ask it through a static `supports(url)` and fall back to the manager's put otherwise. The handle still gets a plain `QNetworkReply*`, so transfer timeout and error wiring stay as they are.

`finishProjectUpload` calls `RequestHandle::waitForReply` with a null error pointer and returns void, so any network failure disappears. I'll pass an `int` out-parameter and turn it into an `Error` through `Response::mapNetworkError`. That reuses the existing mapping instead of inventing a new one, and the success value is probably the same one other calls return. The header declaration and its comment change with it. Every caller, probably the project upload job, still needs a look so that a failed confirmation is treated as a failed upload and not ignored.

The log line in `WebCommunicator::isLoggedIn` goes away entirely. The worker's `isLoggedIn` now logs only when the state changes, which keeps one record of transitions without the noise.

Tests should upload a multi-megabyte file to a pre-signed storage address from the simulator and check that the stored object matches byte for byte. A URL the streaming reply does not support should still take the manager path. A test should also make the finish-upload route fail, or time out within `finishUploadMs`, and check that the returned error is not success.